The helper that lists the other dialog boxes this process still has open besides the main window hands EnumWindows a lambda as its callback. On 32-bit Windows, EnumWindows expects a stdcall callback, and a plain lambda does not reliably convert to that on every compiler. The 32-bit build should compile and enumerate boxes correctly, with the same results as the 64-bit build.

OtherBoxes currently declares a local Search struct holding the main window and a vector. It passes EnumWindows a capture-less lambda that keeps every visible window of the current process whose class is "#32770" and that is not the main window. On 64-bit there is only one calling convention, so this works. On 32-bit, WNDENUMPROC is CALLBACK, which is stdcall there. A capture-less lambda converts implicitly only to a pointer with the default cdecl convention on some compilers (MSVC adds extra conversions, but GCC/MinGW, for one, probably does not). So the 32-bit build either fails to compile or relies on compiler-specific behaviour.

I'll move the callback out into a named free function declared BOOL CALLBACK, so the convention is explicit and portable. I'll add a short comment saying why it isn't a lambda. The local struct has to move to namespace scope too, because the free function needs to name the type it casts LPARAM back to. The filtering logic stays identical, and it still returns TRUE so enumeration continues. A test should check that the 32-bit configuration builds and that OtherBoxes still returns the open boxes but excludes the main window.